On the serial line, the reply assembler still loses real replies when other bytes arrive in front of them. A reply from the polled unit that comes after noise or a partial frame is often never taken. A device identification reply behind noise is never found. An RS-485 adapter that hands back our own device identification request gets that echo accepted as the reply. And noise whose CRC happens to check over the start of the real reply swallows it. The reply to the request actually sent should be recognised and delivered in all of these cases, so the windows stop showing missed or wrong answers.

Today `completeSerial` knows nothing about the request that went out. After `dropImpossibleSerialStarts`, if the front start has a known length and is fully received, it is delivered. If the front start's length is known but not yet complete, nothing else is tried and the assembler waits. Only when the front start's length is unknown does it either take the whole staging area because its CRC checks, or scan later starts for a frame with a told length and a right CRC. A device identification reply (0x2B) cannot tell its length, so it is never accepted at a later start. An exact echo of our own 0x2B request, followed by its CRC, looks just like such a reply and passes. A front frame whose CRC matches by chance ends wherever that is, and it eats the beginning of the real reply.

The fix is to let the caller say what it sent. A new `expectReplyTo`, called after `reset`, records the unit and the function code with bit 0x80 masked off, so exceptions match as well. It also keeps a copy of the request when it fits the 8-byte array, which covers the 5-byte identification request. A broadcast (unit 0) or a request shorter than two bytes leaves nothing expected, because no reply comes or none can be told. `reset` clears the expectation. The callers that send serial requests still need a look, so that each of them actually makes this call.

With that in place, the awaited reply is taken at any later start, whatever sits in front of it. If its length is told, it is taken there when complete and its CRC is right. If not, it is taken over everything received so far when that checks and the bytes are not an echo. `isEcho` applies only when the expected function is 0x2B, the candidate is exactly the request length plus two, and the bytes equal the request. Any later frame with a told length is still accepted only when the front start is unknown and is not itself the awaited reply. While the awaited reply is still arriving at the front, nothing inside it counts except another start that looks like the awaited reply.

I keep the existing shape rather than rewriting the parser. When there is no expectation, `awaitedAt` is always false. A known-but-incomplete front then still just waits, and an unknown front behaves as before, so TCP and callers that never set one see no change in behaviour. The alternative of trusting every CRC match more loosely would make chance matches worse, not better.

For the chance-CRC case: when a front frame would be delivered but is not the awaited one, I look for an awaited start inside its span. If that start is complete, it goes out instead. If it could still complete, I return and wait. It is skipped only when it is impossible, meaning an invalid length, more than `SerialCapacity`, or already fully received without a right CRC. The search stops one byte short of the staged end, because `awaitedAt` needs two bytes.

Tests should pin down each request kind the windows send, both replies and exceptions: read 3 and 4, write 6 and 16, function 23, both identification layouts, and another unit. Each should arrive behind noise, including noise whose CRC checks over the reply's start, and split across read events. They should also cover an echoed identification request that must not be delivered, broadcasts, and the unchanged behaviour when no expectation is set.